The e-mail window can only send a note as plain text in the body. Users cannot attach their own files, and the note's formatting, colours and pictures are lost. They want to be able to add and remove files to send with the note, and optionally include the note itself as an RTF file that word processors open. Large attachments should show progress while they are sent.

Today EmailNote carries only the title and plain text, and TEmailScreen holds m_noteTitle and m_noteText. The mail goes out through m_SMTP1 and m_Msg1 with nothing attached. To offer the note as RTF, the caller has to produce it, so EmailNote gains an rtf byte array. The menu handler in the main window fills it from the note's document through RtfWriter. I keep it in m_noteRtf and enable the "Note as RTF file too" checkbox only when it is non-empty. Because the SMTP side works with attachment files, the RTF has to be written to disk before sending. I keep a QTemporaryDir owned by the screen through a unique_ptr so the file lives until the send is done. I gather the attachments in one place, the user's list first and then the RTF when asked for, so attachments() returns a TAttachedFiles. Attach and Remove buttons and a horizontal list sit between the subject and the body.

Encoding a large file takes time, so a hidden progress bar under the status memo shows the percentage. m_sendingTo lets the progress text name the current recipient. A test should check three things. First, a user file with a non-ASCII name and the note's RTF arrive byte for byte with their names. Second, a file removed from the list is not sent. Third, the progress bar appears for a large file.